The interpreter can crash or read freed memory when a function whose only remaining reference is its own callee slot on the stack performs a tail call or returns a value. This happens, for example, with an anonymous closure that is called immediately. Tail calls and returns need to keep working correctly no matter what else still holds the running function.

In the tail-call path, the loop moves the callee and arguments down to ci->base - 1, which overwrites the caller's own closure slot first. If that slot held the last reference to the running closure, the overwrite destroys it. The very next line then reads cl->fp()->maxStack to compute limit, which uses a dead closure. I compute limit before anything moves. I also move the old stack[dst] into a local Value so the closure stays alive until the frame reuse finishes. Reordering alone would not cover any later uses of cl in that block, so the local holder is the sturdier fix.

The return path has the same problem. When the result is not discarded, it is written into stack[funcIdx] before popFrame, which can destroy the callee closure or generator while the frame still refers to it. I read discardResult into a local first, pop the frame, and only then store ret. The entry path reads the same local. A test should run an immediately invoked anonymous closure that tail-calls, and another that returns a value, ideally under a memory checker.